The wire format is described twice. The board model keeps its own pin-mask struct, and the encoder keeps another, so tests have to convert between the two. The tests also hard-code the reset words 0x002E and 0x006E and the control-byte bits as bare hex. Both the encoder and the decoding model should use one shared description of the pins, the control byte and the reset words. That keeps them in step and makes the tests say what they mean.

At present the board model tests import `boardmodel::PinMasks`. The encoder header defines its own `wire::PinMasks` and a set of loose constants. The encoder tests carry a `modelMasks` helper that copies one mask struct into the other. The reset pulse appears as the literals 0x002E and 0x006E in these tests, in the shared `TestWire` helper and in the virtual board test. `TestWire` also writes the idle control 0x6E, the strobe 0x20, the register select 0x10 and address bit 8 as raw numbers. Any change to the wire layout would have to be made in all these places by hand.

I will move the pin masks, the reset words and a control-byte type into one wire header. Both the encoder and the board model can then take the same `wire::PinMasks`, so the `modelMasks` copy goes away and `BoardModel` accepts the encoder's masks directly. The clock field probably becomes `shiftClock`, and the random-write test has to follow that rename. In this file I only switch the using-declaration and replace the two literal reset words with `wire::resetAssertWord` and `wire::resetReleaseWord`. The frame test still compares against the explicit reference bytes, so the byte layout of the reset word stays pinned. A new control-byte test should pin each field's bit and polarity, check that positions outside 0–2 select nothing, and check that word packing and splitting round-trip.